When the CLI backtest is given several days and several results files, a day whose races appear in none of the results files still counts toward the day total, yet it adds nothing to the scored figures, and nothing says so. That misleads anyone reading the figures. Each such day should be named on stderr as a warning stating it adds nothing. Days that do have results should not be named, and the run should still succeed.

The backtest accepts days and results files in any order. In the existing test, the first day is scored against a real results file. The second day is a sample dated 20240106, and the only results file after it is a header-only CSV. The run exits 0 and reports "days": 2. Today the empty match for the second day passes silently, so the figures quietly cover fewer races than the day count suggests. I want a warning on stderr, "talpo-cli: warning: <day path>: the results have no race of this day; it adds nothing to the figures", following the existing "talpo-cli:" prefix. It is a warning and not an error, so the run still exits 0 and the day still counts in "days".

The check has to happen per day, after all results are gathered, by looking for any of that day's races among the merged results. A day with some scored races must never be named, and the test should confirm the first day's directory does not appear in that message. I'll widen the existing test and rename it to cover both points, asserting the exact message text for the second day's path.